The status table's state column lists raw facts like "3 changed, ↑1 ↓2 (fetched 2d ago), 2 stashed" or "clean", but it never says what to do next. The other faces of the program, including the JSON output, are meant to speak of one state per repository and the step it asks for. The table should agree with them. Each state cell should open with that step, such as "Commit or stash 3 changes" or "Nothing to do", coloured by urgency, followed only by facts the step leaves out. The summary's "needs you" count and the ordering should also agree with what those states decide.

Today `state_parts` builds the cell from scratch. An error hides everything else and shows as "error: …". After that it lists an operation in progress, conflicts, changed files, a gone upstream, ahead/behind with a "(fetched …)" suffix, stashes and "no commits", or "clean" when nothing applies. Whether a repository needs its user is decided separately by `repo_needs_user`, which is defined here and looks at error, operation, conflicts, dirty and upstream_gone. So the table has its own vocabulary and its own idea of urgency. Neither matches the single state and step that `repo_state` and `repo_step` now give the JSON output (`state`, `state_rank`, `needs_you`, `step`). If the table is to say the same thing, it has to use those functions rather than duplicate them.

The cell will start with `repo_step`'s text, coloured from `repo_state`. Red goes to every state up to `STATE_LAST_NEEDING_USER`. Yellow goes to unsaved work: changes, unpushed, no remote. `STATE_CLEAN` is dim, and anything else is magenta. I could keep the old fact list and just prepend the step, but that would repeat itself ("Commit or stash 3 changes, 3 changed"). So each fact is suppressed when the state already carries it. The changed count is hidden under `STATE_CHANGES`, upstream gone under `STATE_GONE`, the stash count under `STATE_STASHED`, ahead under `STATE_UNPUSHED` and behind under `STATE_BEHIND`. Conflicts are hidden under `STATE_CONFLICTS`, and also under `STATE_OPERATION`, because that step names the conflicts too ("Resolve 1 conflict, then git rebase --continue"). The exception is bisect, whose step probably does not mention conflicts, so there the count stays. An unreadable repository returns after the step alone, because its step already carries git's message.

The fetch age is no longer glued to the arrows. It becomes its own dim part, "fetched 2 days ago", written with `age_words`. It appears whenever ahead or behind is in play, including when the step itself is "Push…" or "Pull…" and no arrows are left to show, as long as `fetched_at` is set. The "no commits" fact and the "clean" fallback go away, because the step always fills the first part. The stash count stays after ahead/behind. In `state_cell` the step gets a "; " after it and the remaining facts keep ", ", so the step reads as a sentence of its own. Steps are longer than the old terse facts, so `STATE_COL_MAX` grows from 40 to 56. The fair and minimum widths stay as they are.

`repo_needs_user` goes away. `summary_line` takes its count from `s.needs_you` in `RepoSummary`, filled by `repo_summarize`. I still need to check that `repo_summarize` counts with the same `STATE_LAST_NEEDING_USER` rule. The stable sort in `status_table` also needs a look, since its comparator probably relied on `repo_needs_user`. The listing's `repo_cmp` now puts a gone upstream ahead of dirty repositories, so the listing order already brings those needing the user first. I will say that in the comment.

Edge cases to watch: a stash alone now reads "Apply or drop 2 stashes" with no trailing facts. Ahead and behind together become "Push 1 commit; ↓2". A rebase with conflicts and dirty files reads "Resolve 1 conflict, then git rebase --continue; 1 changed". Cutting to a width can now land inside the step, as in "Commit or sta…" at 14 cells.

The table test should pin each of these strings: "Nothing to do", "Commit or stash 3 changes", "Resolve 1 conflict; 1 changed", "Pull 4 commits; fetched 2 days ago", and the unreadable case as "Unreadable: fatal: bad object HEAD". It should drop its needs-user column. The width test's expectation about where the broken repository lands in the output changes as well, and that should be checked against the new ordering.